When a user picks a HEX file that turns out to be bad, the window's flash image and its end address can be left holding part of that file, or a file that loaded but failed the suitability test. The window should only take a new image and end when the chosen file is suitable, and take them whole. The loader's newer refusal verdicts should also show the "not suitable" message.

Right now on_pushButton_clicked hands flashImage and imageEnd straight to HexLoader::loadFile. Whatever the loader writes stays in the window, even when the verdict is Unsuitable or Refused. Only disabling pushButton_2 stands between a half-written or rejected image and the write step. The switch also lists only Suitable, Unsuitable, Refused and Unreadable. The loader now also returns CutOff, NoData and TooLarge, and without cases for them the label would keep its old text.

I will load into a FlashImage of its own and copy it and loadedEnd into flashImage and imageEnd only in the Suitable case, before the length goes into the label. I create that image with std::make_unique rather than on the stack, because the image is probably large. I won't rely on the loader leaving a refused image untouched, because an Unsuitable file is read in full and would still overwrite the window's image. The three new verdicts fall through to "HEX-Datei nicht geeignet!!". On any failure the button is disabled: the window may still hold an earlier good image, but it isn't the file the user just chose, so I'll reword that comment. A test should load a good file, then a bad one of each kind, and check that the image and end stay exactly as before, the button is disabled, and the label is right.